The project's helper code is being split into namespaces: string and file utilities go into base, the error-trail and report helpers into errors, and the view helpers into view. Callers in other namespaces can no longer reach these through unqualified names. The error-report code in px still calls the utilities and the report-environment writer without qualification. It needs to keep building and produce the same report text, with the same field labels, values and numbering, under the new layout.

Today CError::Report writes a blank line, then the environment block via WriteEnvironment with ReportClock::Utc, and then the source and error fields. The numbers in those fields come from IntToStr and UIntToStr: the line, the running ReportNumber, the parser's Position, TextRow and TextColumn, and the XNL Kind. All of these calls are unqualified. They resolve only because the helpers have lived in the global namespace. Once base and errors own them, code inside namespace px no longer finds them, so this file stops compiling.

I could add using-declarations near the top of namespace px, the way the core files pull in the errors trail functions. Here, though, the uses are few and scattered across three Report overrides. Writing base::IntToStr, base::UIntToStr, errors::WriteEnvironment and errors::ReportClock::Utc at each call site is clearer and avoids widening what px exposes. I'm also reordering the includes so "base/Utilities.h" comes before "errors/ErrorReport.h", which matches the alphabetical order the other files are adopting. Nothing in the behaviour should change. The Polish labels, the conditions File.empty() and Line >= 0, and the pre-increment of ReportNumber all stay exactly as they are.

Other callers of these helpers probably need the same treatment, and I still need to check each one. The ScriptHost and Automaton sources are already moving into namespace core with qualified calls. One thing to watch is that px::StrToInt stays in px, so only the base and errors names move. A test should produce a CXNLError report and compare it with the previous output, including the field values and the report number incrementing across successive reports. Beyond that, a clean build is the main check.